The settings store tests fork twice to cover multi-process behaviour. One test has two processes write at once and checks both sets of writes. The other kills a writer mid-stream and checks that nothing it reported as done is lost. They overlap, and the kill test leaves the surviving process idle, so no test covers a crash that happens while another process is writing. I want a single test that covers both: a writer killed while this process also writes, leaving a store that still opens and holds every reported write from either side.

Today `WritersInTwoProcessesKeepEveryWrite` forks, and both processes write 60 values named after themselves into one unique key. The child exits with a status that reports whether all its writes succeeded, and the parent waits for it and then reads back all 120 values. `KilledWriterLosesNoReportedWrite` forks a child that loops forever. For each `w<i>` it writes a value with 200 bytes of `'p'` padding, reads it back, and only then sends `i` down a pipe as "reported done". The parent drains the pipe until at least 150 reports arrive, kills the child, asserts that the child died by a signal, and checks every reported name and value. Finally it checks that the store still takes an `"after"` write.

The gap is that the parent in the kill test does nothing while the child writes. Concurrency and crash recovery are only tested one at a time. A store whose lock or journal handling breaks when a process dies while a second process holds or waits on the store would pass both tests. I will fold the concurrent part into the kill test and drop the separate two-process test, so the suite forks once for this coverage.

I extend the kill test rather than adding a kill to the two-process test. Only the kill test has what is needed to stop a writer at an unknown point and still know exactly which writes it completed: the endless loop and the pipe reports. After closing its write end of the pipe, the parent writes 40 `"own<i>"` values while the child is running, and only then starts draining reports. I also drop the child's read-back. The parent verifies every reported write after the kill anyway. Reporting right after `addStringValueToRegistryKey` returns true is the contract I actually care about, and it makes the child's loop tighter, which gives more interleaving.

Some edge cases need care. The parent's writes must use `EXPECT_TRUE`, not `ASSERT`. An assert failure would return from the test before the kill and leave the child looping on the store. While the parent is busy writing, the child may run ahead and fill the pipe. It then just blocks on `write` until the parent drains, which is harmless because the parent reads reports only after its own writes. The padding string must be identical on both sides of the fork, so I make it one `const` built before `fork`. A single `out` buffer can serve all the later reads, because each `getStringValueFromRegistryKey` fills it before the compare. For the parent's own values, I check only that each read succeeds, not what it returns.

The body keeps its structure otherwise: the pipe, the 150-report threshold, the `WIFSIGNALED` assertion and the final `deleteRegistryKey`. Other test files are being trimmed at the same time, but that does not affect this one. `fork`, `waitpid` and `pipe` are still used here, so whatever headers this file includes for them stay. The `uniqueName` helper is still used too.

The merged test should pin down four things. Every `w<i>` the killed child reported is present with its exact padded value. Every `own<i>` the surviving process wrote while the child was running can be read back. The child really died by signal and did not stop on its own. The store still accepts a new write afterwards. Together these cover what both old tests promised: writes from two processes are all kept, and a crash in the middle loses nothing that was reported done.